Hexadecimal text is read by two separate sets of helpers. One accepts only upper-case letters and the other accepts either case, and they disagree on details such as the empty text. I want one reader that the caller tells which letters to accept, so these rules live in one place. The template placeholder block names must keep behaving exactly as they do now.

Today `block_number` takes at most the last two characters of a placeholder name. It checks each one with the model's `digit_value`, which only knows upper-case digits, and throws `Failure(kOutOfLimits, form)` on any other character. It then reads the digits as one hexadecimal number with `hex_value`. Because `hex_value` of the empty text is 0, an empty name quietly becomes block 0. Those model helpers are going away in favour of the isa reader, which will take an upper-case-only mode. So this function must switch to `isa::parse_hex` in upper-case mode.

The catch is that `parse_hex` returns nothing for empty text. A plain "throw when nothing comes back" would start rejecting empty names that now mean block 0. I only throw when the digits are non-empty, and otherwise take `value_or(0)`. I could upper-case the name first and use the either-case mode, but that would accept lower-case block names that fail today. The doc comment should now state the empty-name case. I also need the `<optional>` and `isa/text.h` includes. Tests should pin down that "0A" gives 10, that a lower-case or non-hex tail fails with kOutOfLimits, and that an empty name gives block 0.